When a CSV file is UTF-16 and contains a surrogate half with no partner (a lone high or low surrogate), the text we read keeps that broken code unit. Elsewhere, undecodable bytes become U+FFFD and count toward the limit that decides a file is not text. Unpaired surrogates should behave the same way. They should become U+FFFD in both the streaming record reader and the whole-file decoder, and they should count as invalid in the reader. A valid pair must stay intact even when it falls across a read boundary.

Right now CSVRecordReader::fill decodes each block with m_codec->toUnicode and the persistent m_codecState. It then checks invalidChars against kMaxInvalidSequences and looks for NUL. The UTF-8 codec replaces bad bytes with U+FFFD and counts them. The UTF-16 path apparently lets unpaired surrogates through as raw QChars, so they are neither replaced nor counted. decodeFileText has the same gap for whole-file decoding. That leaves malformed UTF-16 in the resulting QString, and a file full of junk surrogates is never flagged as NotText.

I'll add a helper in the anonymous namespace that walks the decoded string. It skips valid high/low pairs, replaces any other surrogate with QChar::ReplacementCharacter, and returns how many it replaced. The reader adds that count to m_codecState.invalidChars, so the existing threshold check covers it without a second counter. The tricky case is a pair split across two blocks. The codec may emit the high surrogate at the end of one block and the low one at the start of the next. So the helper takes an optional pending slot. A high surrogate in the very last position is removed from the text and stored there. On the next call it is prepended first, so the pair is re-examined whole. This needs a new member m_pendingSurrogate in the reader class. decodeFileText passes nullptr because it has the full text, so a trailing high surrogate is simply lone.

At end of file, fill has to flush that pending surrogate. It should append U+FFFD to m_buf and count it as invalid. I'm also restructuring the end-of-file branch. The cut-off UTF-8 sequence increment and the pending surrogate are both counted first, and then a single threshold comparison sets NotText. Before, the comparison sat inside the remainingChars condition, which would miss the surrogate. The header comment for decodeFileText should mention unpaired surrogates.

Tests should cover several cases. A lone low surrogate and a lone high surrogate mid-text both become U+FFFD. A valid pair stays intact when its halves land in different blocks. A trailing high surrogate at end of file becomes U+FFFD in both the reader and decodeFileText. Enough lone surrogates push the reader past kMaxInvalidSequences to NotText.